The layout data for the path window is hard to read at the places that use it. Its types and tables carry generic names such as "spec" and "table", which say nothing about what a row holds: a control's place and caption, a check box's place, a line's end points, or a label's own font. Anyone reading the window-building code has to open the declarations to learn what they are looking at. The names should say what each piece of data is. Behaviour and the data itself must stay exactly as they are.

This file defines four constant arrays, controlTable, boxTable, lineTable and fontTable, plus boxSpec(), which looks a box up by name and throws std::out_of_range ("no check box named ...") when the name is missing. Their row types, ControlSpec, BoxSpec, LineSpec and FontSpec, are named after their role as specifications rather than their content. At call sites such as createLabel(spec, ...) or applyFont(control, spec), "spec" hides whether it is a placed control or a font. FontSpec's field is also called `control` even though only labels ever get their own font.

I rename by content: PlacedControl with placedControls, PlacedBox with placedBoxes and the lookup placedBox(), LineEnds with lineEnds, and LabelFont with labelFonts, whose field becomes `label`. I prefer this to leaving the names and adding comments. The header comments help, but a reader of the widget code sees the names, not the comments. The header's extern declarations, its comments and the parameter names in the form code all have to follow. Anything else that still calls boxSpec or reads the old tables needs a look too; it is probably the code that creates the boxes.

The row initialisers are positional, so the `label` field rename does not touch this file's data. Array sizes stay at 28, 100, 4 and 2, and the lookup keeps its ranges::find and its exception text. A test should pin down that placedBox finds a known box such as chkTTT with its rect, tab index and heading. It should also confirm that an unknown name still throws out_of_range, so the rename shows as a pure rename.